When a long step is running (a render, a card output, a package install), pressing another command's button is mostly ignored without a word. A few windows show their own differently worded notes instead. Every refused command should tell the user the same way, naming the step that is still running, so a click never seems lost.

Today the guide card window checks `AppBusy()` at the top of `OutputGuideCards` and returns quietly. The robot code, work plan, overview, grout colour and tile picker windows do the same. The downloader and library editor each show their own wording. The cause is that the busy guards (`TOutputBusy`, `TBusyCursor`, `TProductionBusy`) record only that something runs, not what. So I give each guard a short description, such as "the guide card output". A single `RefusedWhileBusy()` then returns true after showing one shared message built from it. This replaces the scattered custom messages rather than adding more of them.

Here I move the check from `OutputGuideCards` up into `StartOutputClicked`, so the refusal belongs to the button handler, as in the other windows. Any other caller of `OutputGuideCards` probably then does its own check, which still needs a look. Checks must stay before any dialog opens. A test should start a long run and press Start output. The output must not begin, and the message must name the running step.